When someone starts a voice recording on a machine with no microphone, the chat shows the generic unexpected-error text, which tells them nothing. They should be told plainly that no microphone is present. Other start failures, such as a missing encoder, can keep the unexpected-error message.

Today startRecordingFlow awaits m_recorder->start() and returns if the model has gone or the recording is running. Otherwise it picks one of two snacks: chatMicDenied for RecordingStart::refused and errUnexpected for everything else. The enum has no value for a missing input device, so that case ends up as `failed` and gets the unexpected-error text. The cause is in the recorder. It has to report a missing input separately, so RecordingStart gains `noInput`, and VoiceRecorder::start catches a dedicated NoAudioInput exception before the general std::exception handler.

In the model, a second ternary would be hard to read, so I am turning the choice into a switch. It has a case for refused, a case for noInput that shows a new chatNoMicrophone string, and a default that keeps errUnexpected for `failed`. `running` never reaches the switch because of the early return. The strings class needs the new text, with translations. The gesture test should check that each of the three failures names the right text: permission refused, no input device, and no encoder. The fake recorder should now throw a "no encoder" error for failStart.